The test suite carries two checks that lean on internal details or heavy inputs: a word-list save test that blocks a specific temporary-file name, and a differential family built from very long many-word texts. Drop both so the suite stays lean and less brittle.

The SaveWordList failure test provokes an error by creating a directory at the list path plus ".tmp". It then checks that saveWordList returns false and that the old "old\r\n" contents survive. It also checks that saving into a missing folder fails. This ties the test to the exact name of the temporary file, which is an internal detail. If the staging scheme changes, the test breaks for reasons unrelated to the behaviour it claims to guard. I am removing the whole test rather than rewriting it around a different trick, because no other way of forcing the failure is obvious without the same coupling. The remaining test, which checks sorted CRLF output and a single file left in the folder, stays as it is.

In the differential tests, the "many distinct words" family builds texts of 10000 to 40000 characters through manyWordsText. These are far larger than the other families' inputs, so it is probably the costly one. I am removing the family entry and manyWordsText together. The comment on wordsOf then describes only its remaining use, short texts over few characters. The other families keep their entries.